When a report from the generator's panel is run for a single employee, the output files are named the same way as a run for the whole firm. That is a problem for the per-employee form, the social tax card: cards made for different employees in the same period overwrite each other and cannot be told apart by name. The card should carry the employee's personnel number in its file name. The firm's headcount form is about the whole firm and should keep its firm-wide name even when an employee is entered. Both behaviours need a UI test.

The UI test fixture copies the report templates into a temporary Shablon folder, currently only "avans-fss4-2010" and "sr-chisl1-2008". The headcount test runs the headcount view, reads the outcome text saying which file was written, and checks that the file exists. Nothing exercises a run with the personnel number field filled in. So the naming of output for a single employee is not pinned down. The card's generator probably builds its file name from the period alone, the same way the firm-wide forms do. The card's naming needs a look and a change. The firm-wide headcount form must stay as it is.

I want the employee number in the name only for forms that are inherently about one employee. The alternative is to have the shared generator path append the number whenever the field is set. That would be simpler, but it would wrongly rename the headcount file, which describes the whole firm no matter who is selected. So the decision belongs with the per-employee form. Its name becomes something like "fss4-KartESN-2010-03-<tabN>.rtf" in the data directory, and the headcount file keeps its name.

For the test, the fixture also needs the "indv-2010" template, since the card is built from it. In the existing headcount test I take the tab number of a known employee, doc.infoBase.list[3]. A small helper enters that number in IdPersonnelNumberField, clicks IdStartButton, waits for the form to go idle, and checks that no message boxes appeared. It then returns the outcome text. Run on the headcount view, the result must equal the text of the earlier firm-wide run exactly, so the file name is unchanged. Run on CGenrIndKartSochNalView, it must report the card path with the tab number and March 2010. That period appears only in the expected card name, so it has to match the period the fixture sets up.